The comment above the render determinism test (scrubbed frames matching sequential playback) is long and wordy. It should be tightened so the test's intent reads at a glance. The substance it records needs to stay intact: either host arithmetic, the TrailMap in the sensing images with its race under the thread sanitizer, and the dim Infected Layer.

The comment on ScrubbedFramesMatchSequentialPlaybackUnderEitherHostFlavour runs eight lines. It says a fixed, animated scene must give bit-identical output and particles whether played forward or jumped to, under either host arithmetic. It says that when rounding down, the host's blend shows the TrailMap in the sensing images, so those images must be made before the frame's deposits, and a movement pass overlapping the blend is a race the thread sanitizer reports. It also says the blend shows the InfectionMap in its update. The Infected Layer is white on its left quarter and so dim elsewhere that only an already-painted map stays lit, so a replay after Infection is switched off must not start from the leftover map.

I'm compressing this to five lines. The test itself doesn't change. I keep the key facts: repeatability both ways, the sensing-image race TSan catches, and why only a painted map stays lit off the left quarter. I drop the restated consequences, which follow from those facts. Another test comment elsewhere is trimmed in the same spirit. No behaviour or assertions change, so nothing new needs testing.